The updater currently reads whatever update-information file it downloads. It should instead accept only a file signed with one of the maker's public keys, which are built into the product. It should refuse a file whose serial is lower than the one this user last accepted, or one that has expired. Each refusal should leave the file unusable and log why.

Today UpdateCatalog::ReadUpdateInfo hands EvaluateCatalog a value function, GetIniValue. That function opens the downloaded file named in table_[0] through the profile reader on every call. If I verified a signature and then kept reading that way, the values would come from a second read of the file, not from the bytes that were checked. So the class needs to read the file once, check those bytes, and parse them into a ProfileDocument held in an optional member. GetIniValue should answer from that document when it is present. It must still truncate to the profile reader's value buffer so signed and unsigned reads behave alike. The parsed document and the accepted serial must be reset at the start of every reading, so a retry leaves nothing behind.

The header needs a public Keys list that defaults to the built-in keys, so tests can swap in their own. It also needs StoredSerial, which the caller fills before reading, and AcceptedSerial, which the caller stores afterward so an older catalog is refused from then on. The form must pass the stored serial in and persist a changed accepted one. The platform also needs a verifier. A test should drive one row per case. It should cover signing by the current key and by the next key, and a valid expiry date. For refusals it should cover a missing trailer, a key that is not built in, a tampered byte, a lower serial, an expired date and a missing sha256. It should check both what is read and the logged reason.